When a user has edited an installed file and an update comes along, the edit should not be lost. A configuration file should stay as the user left it, with the new version written beside it. Any other edited file should have the user's copy kept under a second name. The install record and the free-space estimate have to account for this too.

In this file, install_space_add counts one record line per entry other than a delete through install_record_line_size, and install_run_entries wires the hooks' kept and not_owned callbacks into the extraction with extraction_on_kept. The extraction side is gaining keep_users_edit. For a configuration entry it picks a free name beside the file. For anything else it keeps the user's bytes under a second name before the new version arrives. Each outcome is reported through an Extraction::beside callback, so the installer has to pass hooks.beside into x.beside. Otherwise those outcomes reach nobody, and the kept copies go unrecorded.

A configuration file also carries a mark in the record. So install_space_add should reserve a second record line, sized by the entry's name, when entry_is_config is true. Otherwise the space check can underestimate. I am using the entry's name for the size rather than the beside name, because the suffix is not chosen until extraction.

Tests should check three things. An edited config file must survive, with the new version beside it and not listed as written. An edited ordinary file must be kept under its second name. And the free-space figure must grow by one extra line per config entry.